In the hostile-action BPS refusal test, a case that fails gets reported twice: once because the refusal is wrong and once because the target is not empty. The fault text is attached to only one of those two reports. Both facts should be checked together as one expectation, so each failing case gives one report that carries the fault text.

Right now the loop over hostile BPS actions, which runs under SCOPED_TRACE(hostile.name), checks result.refusal against hostile.refusal with the PatchFaultText message attached. It then checks result.target.empty() on its own, with no message. When a case goes wrong, both facts usually fail together, and the reader has to match two reports. The emptiness report also lacks the fault text. Across the suite, related checks are being folded into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones, so I will use that here too.

I pair result.refusal and result.target.empty() against hostile.refusal and true, and keep the PatchFaultText stream on the combined check. Nothing else has to change. The refusal type probably already prints for gtest, since the old EXPECT_EQ compared it directly. The test still pins both the exact refusal and the empty target for every hostile case. A mismatch in either now gives one failure that shows both values and the fault.